The Search menu only searches inside the open document. There is no way to search or replace text across the files of a folder, or to step through the matches. Users editing a whole site need this. The menu should offer Search in Files, Replace in Files, and Next/Previous Result entries with keyboard shortcuts.

BuildMenuBar builds the Search top menu from a list of name, caption and shortcut entries. Today that list holds Searchfortext1, the find next and previous items, a separator, and GotoLine1. The folder-wide search needs four new entries placed after the existing find group: SearchInFiles1 on Ctrl+Shift+F, ReplaceInFiles1 on Ctrl+Shift+H, NextResult1 on F4, and PreviousResult1 on Shift+F4. A separator should follow them so Goto Line stays in its own group. Adding them to the same declarative list keeps them consistent with the rest of the menu. Building the actions elsewhere, for example inside the search commands object, would split the menu definition into two places.

The object names matter because the main window probably wires the commands by looking actions up by name, and its connectFileSearch still needs to be written. The shortcuts need a check for clashes with the other menus. The menu-structure test has to list the new names in order, with Goto Line last, so it pins down both the placement and that no entry is missing.